The main window's Help menu opens the help form by running its own modal loop directly, so a test of that menu item would block on a real dialog. The existing help test can only construct the form on its own. Program dialogs should be shown through the UI services, like the other dialogs. Then the scripted test UI can answer them, inspect them while they are open, and check their titles.

Right now TFrmMain::mnuH_helpClick builds a TFrmTxtHelp and calls help.exec(). That bypasses UiServices entirely. The scripted test UI never learns a dialog was opened and cannot close it. So the help test only calls testqt::app() and inspects a standalone TFrmTxtHelp, never the menu path. I want a small ModalWindow interface with modalTitle() and execModal() that the forms implement, and a showModal entry on UiServices. The real services just call window.execModal(); the menu handler goes through ui_.showModal. I don't want per-form hooks or a generic "exec any QDialog" call in the fake. An abstract interface keeps the service header free of Qt widgets, and it lets the fake hand the live window to test code.

In the scripted fake I add a ModalWindow kind with a "modal window" name and an answerModal(accepted, title, act) builder. UiAnswer gets a std::function act that runs against the window before the result is returned. When the queued answer is missing, showModal returns false. The call records modalTitle() as text and caption, so the title check works like the other dialog kinds. TFrmTxtHelp still needs to implement ModalWindow. The test should drive mnuH_helpClick, expect the title "软件帮助", and count three pages from inside act.